When joining needs the game and it cannot be found, the file picker that opens does not say what to pick. A Linux user in particular cannot tell that the native wolfmp.x86 is accepted as well as WolfMP.exe. The picker should say so every time it opens.

In CJoinFlow::Join, when the stored game path does not work, the code warns about the problem if there is one and then calls CPrompts::OpenFileName. It passes only a start name: WolfMP.exe the first time, or the rejected path on later rounds of the loop. Inside OpenFileName, the QFileDialog takes its title from script.title, which has nothing to do with this request, and the scripted Shown() list records the start name. So nothing tells the user what the picker is for. Relying on the start name is not enough, because after the first failed attempt it is just the bad path.

I'll give OpenFileName a title parameter and use it for the dialog. Shown() will then record titles instead of start names, and the header comment needs to say that. Join will pass one fixed title that names both WolfMP.exe and wolfmp.x86, on every round. Any other caller of OpenFileName still needs a look. The test should check that both picker openings are recorded and that their recorded titles name the expected programs.